The dwctl tests carry their own harness in the test file. That harness is the fixture that runs dwctl against a simulated office with the console's program folder, plus the captured result struct, the substring helper, the file reader, and hand-rolled Firebird connection code for seeding power events. Other test files that want to drive dwctl or write rows straight into the console's database would have to copy all of it. The harness should live in one shared place, so every dwctl test gets the same fixture. Seeding the database should then take only the SQL and its bound values.

Right now this test file defines everything inline. The DwctlTest fixture owns a SimOffice. Its dwctl() puts "--data" and the office's data folder at the front of the arguments and sets Options.programFolder, by default to the parent folder of DW_CONSOLE_AGENT. It calls dwctl::run with a lambda that hands back the office's console host and returns a Ran holding the exit code and the captured out and err. The fixture also has a static has() substring helper. Further down, a second anonymous namespace holds fileText() and storeEvents(). storeEvents builds StorageSettings, connects a TFirebirdDataModule, runs a parameterised INSERT into PWREVENTS with runSql on a QSqlQuery, then resets the query and disconnects.

The need is reuse. The console's command line is growing: there are now Session and ReportCommands sources behind dwctl. More test files will probably want the same fixture, and the database plumbing is the part most likely to be copied carelessly. It matters that the QSqlQuery is released before Disconnect, and that the connection error and each runSql error reach the assertion message. I move the fixture, Ran and fileText into a shared header in the testing namespace, and this file just pulls them in with using-declarations, once in each of its two anonymous namespaces.

For the database, I could move storeEvents itself into the shared header. But it is specific to power events, and the generic part is the real reusable piece: open the console store in a data folder, run some statements with bound values, and close cleanly. So the shared side gets a Statement (text plus values) and a RunOnDatabase(dataFolder, statements). storeEvents here shrinks to building a list of inserts and handing it over. It no longer needs QSqlQuery or dmFireBird, and those includes go. Dwctl.h and SimOffice.h move behind the fixture header, and store/SqlSupport.h stays because timestampValue is still used here.

There are edge cases to keep. The old code asserted on each insert separately, so a failure named the statement's error. RunOnDatabase must still assert on the connection and on every statement, and report LastError or the runSql error text. Because ASSERT_* can only return from a void function, the helper has to be void, just as storeEvents already is. The insert's SELECT ... WHERE COMPUTER = ? means an unknown PC name inserts nothing rather than failing. That behaviour is unchanged and I am not tightening it here. The bound values stay the same: the action code, sleep and wake timestamps, and abs(wake − sleep) as the duration.

The has() helper was a static member of the fixture. The tests below probably call it unqualified, so it must stay a member of the shared DwctlTest, or be reachable under the same name. I need to check that. The programFolder default argument also has to move with the fixture, because some tests pass their own folder to simulate missing programs.

For testing, the existing dwctl tests are the check. They should pass unchanged in behaviour, above all ReportsListAndExportTheSavings, which depends on the seeded PWREVENTS rows showing up in the hours, cost and carbon output and exports. If the shared helper dropped rows or left the database locked, those reports would come out empty or the console would fail to start. A second consumer of the fixture header would confirm that it compiles on its own, with all its includes.